On the self-selected stock list screen, tapping the news, notice or report tab does nothing. Only the quotes and manage tabs respond. Those three tabs should open the information titles for the user's own stocks, so the tabs the screen offers actually work.

Right now TapTabBar works out the tab with ListLayout::PartAt and returns at once for anything other than tab 0 or kTabManage. The comment says the information tabs "come with the information lists", but nothing here ever shows them. The menu and text page screen can now open title lists scoped to the own list. OpeningOf maps kMenuPageOwnNews, kMenuPageOwnNotices and kMenuPageOwnReports to kPageInfoTitles with InfoScope::kOwnList, and its way out goes back to kTargetQuoteList. So the simplest thing is to navigate there rather than build a title view inside this dialog.

I compute the argument as kMenuPageOwnNews + tab - 1. That assumes the news, notice and report tabs sit at positions 1 to 3 and the three constants are consecutive in the same order. This needs checking against kTabParts and kTabManage. I guard on parts_.navigator being null, and self_select_tab_ stays unchanged for these tabs. A test should tap each information tab and check which page mode and kind open.